Creating a subkey through a key handle opened without KEY_CREATE_SUB_KEY currently fails with ERROR_ACCESS_DENIED. Real Windows never checks the parent handle's rights when creating keys, so programs that work on Windows break here. Creation should succeed as it does on Windows.

Right now CreateKey and CreateClassesKey both call CheckCreateRight once they find that some part of the path is missing. When none of the names exist yet below the handle (existingLevels == 0) and the parent is not a predefined key, that helper asks for KEY_CREATE_SUB_KEY on the parent. No Windows version does this: RegCreateKeyEx ignores the rights the parent was opened with. So I'll delete the helper and both calls to it rather than loosening the condition. Any partial check would still refuse cases that Windows allows. The other failures stay as they are: the kMaxDepth limit, ERROR_CHILD_MUST_BE_VOLATILE, and CheckWritable refusing the read-only machine store. The header comment also has to stop promising ERROR_ACCESS_DENIED for a missing right.

A test should open a non-predefined key with only KEY_READ and create a new child directly below it, in both the normal view and the classes view. It should check that the call succeeds and that the new key exists. A second case should confirm that creating in the machine store still gives ERROR_ACCESS_DENIED. Any existing test that expects denial for a handle without KEY_CREATE_SUB_KEY probably needs to go; that still needs a look.